When a user types a date or time into a field, or a CSV import brings one in, text that is not really a date or time in the user's chosen format still gets stored. The current date reading repairs whatever it is given, so something like "13/4/2003" or "abc" quietly becomes some date. Time reading is lenient in a similar way. Writers of a field's value should instead take the text exactly as written in the current date or time format. Empty text and "NO DATE" / "No Time" mean no value. Anything else that does not read cleanly should be refused and named as the user gave it, so bad data never lands silently.

Today the CSV import path and SetFieldFromText read a date by calling ParseDate and then checking IsNoDateText. ParseDate is built to be forgiving: it repairs two-digit years and other slips. That suits display and older callers, but it means that for the value writers every text turns into some date, and the GivenValue passed on is always a Date unless the text is a no-date marker. Time fields go through ParseTime or ParseTimeWithSeconds. Those signal "No Time" with hour 255 and refuse only when the parser returns non-zero, so how strict they are depends on parsing meant for other uses. The engine's value rule never sees a refusal it could name, because the text has already been turned into a value.

I don't want to tighten ParseDate itself. Other callers rely on its repairs, and its tests pin them down. I'd rather add a separate, checked reading with three outcomes: a value, no value, or refused. I'll put the enum and the two readers beside the existing parse functions in the header, so both writers can map them straight onto GivenValue: refused becomes GivenValue::Text of the original text, none becomes GivenValue::None, and a value becomes Date or Time.

For dates, the separator follows the format setting. That is the setting's own format, or format 0 when profile.localeDates is on, and any out-of-range setting falls back to 0. I split the text on the separator and trim spaces and tabs around each part. I require exactly three parts, each one to five digits. Field order is month/day/year for format 0, day/month/year for 1 to 3, and year/month/day for 4 to 6. Month must be 1 to 12 and day 1 to 31. I won't check the calendar here: "2/30/2003" passes, and the value rule judges it, just as it judges year 0 and 1904-01-01. A year of one or two digits goes through the century window, 1900s for 20 and up and 2000s below. A longer year is taken as written, so "0050" is year 50. The wrong separator, a sign, a stray letter, an empty part or a fourth part all refuse.

For times, the separator and 12-hour flag come from TimeFormatKind. Null, blank, or text containing "No Time" (case-insensitive) means no value. I need two or three parts. On a 12-hour clock a trailing "am" or "pm" on the last part is stripped, with or without a space before it. Hour must be 0 to 12: 12 am becomes 0, pm adds 12, and no marker reads as morning. On a 24-hour clock the hour is 0 to 23, and any letters fail the digits check. Minute and second must be 0 to 59. "13:00 pm" and "3:15 xm" both refuse.

The two writers then need rewiring. The importer's date branch stops storing a Date for every non-marker text and refuses the bad ones by their text. Its time branch switches from ParseTimeWithSeconds to the new reader. SetFieldFromText builds its GivenValue from the three outcomes for both types. The comments need to say that a text that is no date or time in the format is refused, named as given. Other writers of field values probably deserve a look afterwards.

Tests should run a table across all seven date formats and an out-of-range setting. It should cover the century window, "0050" and "0000", 2/30, blanks, lowercase "no date", each refusal shape, and wrong separators per format. The time table should cover 12 am/pm, "1:15pm", seconds, out-of-range hours and minutes, junk markers, and the 24-hour clock.